The converter overwrites and then deletes a FILE.DAT in the current folder, destroying any file of the operator's with that name. It also empties HLOOKUP.KV before the first question, so a run that stops loses the old file. FILE.DAT should be left alone, and HLOOKUP.KV replaced only when a run completes.

Today the DriveA class in this file offers file_list() and dos_file_list(), which give the path and the DOS name of A:\FILE.DAT in the root. The converter writes the state list there, reads it back, and deletes it at the end. Any FILE.DAT the operator owns is replaced or destroyed. Replicating the old program's scratch file has no value here, so I want to keep the list in memory from search_state_files. Once nothing uses these two accessors, they should go, so that no one brings back a write to that name. lookup_file and dos_lookup_file stay as they are.

HLOOKUP.KV also changes. I will build it under a temporary name and swap it in atomically at the end. A symlink is followed to its target. A target that is not a writable regular file still stops the run where the old program did. A missing VESKA folder now stops the run before an empty file can replace the old one. The help text has to change to match. Tests should check two things. First, a completed run leaves an operator's FILE.DAT untouched, whether it is a file or a folder, and adds no stray names. Second, a run that stops partway leaves no new HLOOKUP.KV.